While a print job is being handled by the print server, the print progress dialog stops updating or misbehaves. Its timer only ticks when a job asks for a tick, so a job left with the server never ends on time. It should keep polling until printing finishes, close itself afterwards, and report any print failure to the user.

Right now TPrnDlg has no clock of its own. ArmTimer asks for one immediately posted tick, and the running job asks for the next one when it ends. When TimerTick sees Printer().Printing(), it updates lbTime and returns without arming anything. For a job that has been handed to the server (Printer().JobSent()), nothing is left to ask for another tick, so the dialog stalls and never closes. I give the form a TTimer, FClock, set to TimerInterval. Its OnTimer disables itself and calls ArmTimer. A new ArmTimerLater enables it only while FTimer is on. SetTimerEnabled(false) also stops the clock, so no late tick can fire on a closed form.

Some runs have no window-system loop. There a pending timer would not keep the program's loop alive, and it would run out of messages. So in that case the tick blocks in Printer().WaitForJob(TimerInterval) and then re-arms right away. I also want a server-side failure to show in ShowErrorMessage once, guarded by FAborted. Tests should cover repeated ticks until the dialog closes under both kinds of loop, and a single error message.